The header's helper names don't match its own vocabulary. The comments describe these holders as attachments, but the functions and the holder alias are called "Binding". Call sites end up storing the results in members named like `knobAttachments` and `attachment`. The names should match what callers think they are holding. Behaviour must stay exactly the same: a missing parameter still gives an empty holder and an unbound control.

Right now the header declares `SliderBindingHolder` as a `std::unique_ptr<SliderParameterBinding>`. It also declares `makeSliderBinding`, `destroySliderBinding` and `makeButtonBinding`. Each maker looks the parameter up in the `AudioProcessorValueTreeState` and returns an empty pointer when it is absent. Otherwise it builds the binding object. The comment above `destroySliderBinding` already says "Deletes the attachment". The views hold the results in fields such as `knobAttachments`, `footswitchAttachments` and `attachment`. So "attachment" is the word the code actually uses for these objects. I'll rename the helpers and the holder alias to use it. I'll keep `SliderParameterBinding` and `ButtonParameterBinding` as they are, because those name the underlying class, and renaming them would spread the change much further than needed.

Every caller has to follow the rename. That includes the definitions, the pedals and amp views, and the SFX view's toggle and state buttons. The rest of the project should be searched for the old names, since this is a plain rename with no aliases kept. Nothing should change in behaviour, including the missing-parameter path. A test should confirm that a slider and a button made for an unknown parameter ID still come back as empty holders and leave the control unbound. It should also confirm that a known ID still binds the control.